Several test files for the bridge servers each keep a private copy of the same helpers. These are the motors-coasting telegram table, a "last N sent telegrams" helper, and the two-step "send bye, then wait for exit" pattern. One file also has a `within` wrapper that only forwards to `request`.

Upcoming tests need to start a program as a child process on a port with some setup done in the child, such as handing it a descriptor or an environment, without connecting to it. Today only a file-local spawner can do that. The shared test support header should offer all of this once, so tests stop drifting apart.

The support source already has `spawnProgram`, but it sits in an anonymous namespace, so only `startProgram` and `startServerListening` can use it. A test that wants a child serving a port without connecting, or wants to pass the child a descriptor before `exec`, has no entry point. I'll move `spawnProgram` out of the anonymous namespace and declare it in the header. It gets an optional `std::function<void()>` hook that runs in the child after the signal dispositions are reset to default and just before the program starts. Resetting first means the hook can still change a signal if it wants to.

`connectOrExit` and the polling loop in `startServerListening` are the same deadline, `waitpid` and sleep loop with different readiness checks. I'll fold both into one template, `whileStarting`, that takes the readiness check as a predicate. When the child dies during startup, both must still collect its exit status and set `pid` to -1.

`kEveryMotorCoasts` and `lastSent` are duplicated in at least two test files. I'll move them into the header, with the table as an `inline const` so every translation unit shares one definition. `lastSent` must clamp when fewer than `count` telegrams were sent. `sayBye` returns -2 when "bye" cannot be sent, so the tests that used `ASSERT_TRUE(sendRaw...)` then `waitForExit` become a single `EXPECT_EQ`. That loses the early abort, which is acceptable because the comparison fails anyway. `within` goes, and its callers use `request` with the bound directly. The existing session-end and line-fault tests already cover these paths, so they should pass unchanged.